HttpPost's interface is wider than its callers need. send() returns a posted, redirected or failed verdict that nothing should have to read. expand() is public and only takes raw C strings, so site texts cannot be supplied as QStrings. The class should keep its behaviour and expose only what is used.

Today expand(const char*) turns the text into a QString with fromUtf8 and then replaces "{label}" and "{short}" with m_endpoints.label and shortName. The site texts are therefore tied to raw UTF-8 literals. send() builds an Outcome of Posted, Redirected or Failed in each branch and returns it after finish(), but the run seems to judge completion elsewhere. Batch mode, for example, now reads form.runOutcome instead of watching dialogs. I will grep for any remaining caller of HttpPost::Outcome before I drop it.

I make expand private and have it take QString by value. The copy is cheap because QString is implicitly shared, so I can run replace() on the parameter and return it. The text structure then hands over QStrings through accessors, and each call site in open(), send() and logError() uses those. send() becomes void. The labels, lamps, logs and finish() stay the same on both caught paths, and the catch-all still rethrows. Tests should confirm that placeholders are substituted in the status and log lines, that a redirect and a failure log differently, and that a full run still completes.